When a link target is a program, its launch options go to the program as a single argument, so an options field such as "-a -b file" arrives as one word. The options should be split into separate words the way a shell would split them. Options that cannot be split, such as an unbalanced quote, should start nothing.

Today, planLaunch sends a program's options as one element of plan.arguments. It skips that only when the options are empty or exactly one space, the stored form of "no options". So "-x foo" reaches the program as a single argument, which almost no program expects. I want to hand the text to splitCommandLine from platform/command_line.h and use the words it returns. A lone space then falls away like any other blank. A full-width space stays ordinary text, which matches the current rule. When the split fails, I set a new unsplittableOptions flag on LaunchPlan and leave arguments empty, so the caller can refuse to launch instead of guessing. Splitting on spaces myself would be simpler, but it would get quoting wrong.

The header comments in LaunchPlan and planLaunch still describe the "passed whole" rule and need rewriting. The launcher that consumes the plan probably has to check the flag and report a failure, and I need to look at that. The fuzz check should pin two things: plain words between spaces split exactly at the spaces, and a single open quote never splits. It should also confirm that a document route gets neither arguments nor the flag.